The test checking that today's picture extensions count as pictures uses a bare "g" link as its page control. That link looks nothing like a real one. The control should be a realistic directory-style page link, and the input should end like a normal HTML file, so the test shows that ordinary page links still come out as pages.

Right now TodaysPictureExtensionsArePictures writes a page with picture links (webp, AVIF with a query, apng, svg, svgz), a webm link expected as "neither", and a final `<a href="g">` expected as "http://h:80/g page". That last link is the control: something with no picture extension must stay a page. A one-letter name is a weak control. It only proves that a path with no dot and no slash is a page. Links to a folder such as "gallery/" are far more common on real sites. A trailing slash is also a case where extension detection could go wrong, for example by reading an empty last segment. Its name also begins with the letter the old control used.

I am swapping the control to "gallery/" and expecting "http://h:80/gallery/ page". I am also ending the written file with a newline, as saved HTML usually does, so the last anchor is followed by whitespace and not by end of input. The rest of the expected kinds list stays as it is. The test should pin that the directory URL keeps its trailing slash after resolution against the page URL and is classed as a page.